The application object, the programming data and its band and model constants sit in the shell module today, so the exchange, testing and command-line code depend on shell for plain data. The goal is a data model and application layer that these parts can use without going through the UI shell, while behaviour stays the same.

In this file, build_menu_bar and set_band_marks take App unqualified and compare app.data.band against band_uhf, which resolves because both live in namespace shell. set_band_marks marks UHF with state 2 and VHF with 1 when the band is UHF, and the reverse otherwise. The menu file is pure UI, but the data and App types it uses belong in their own layers so exchange, the plan generator and the command-line import stop reaching into shell. Since App now lives in namespace app and the band constants in model, I qualify them as app::App and model::band_uhf instead of adding using-declarations. That keeps it clear where each name comes from while the shell namespace still wraps these functions.

The header declarations and every caller have to switch the same way: the dispatch table's Command type, choose_uhf and choose_vhf, and load_and_mark_band. The include of shell/app.h becomes app/app.h. Behaviour must not change. A test should pin down that choosing UHF or VHF still sets the band and flips the two menu marks between states 1 and 2.